The ONNX external-data walk cannot tell which tensors ONNX Runtime actually reads. The runtime drops an initializer of the main graph that nothing names, and it drops a main-graph Constant's value the same way, without touching its data file. Today all of these are reported alike, so a caller may demand or judge companion files the runtime never opens. Callers need every external tensor in file order, each marked with whether it is read. Separately, a model that holds a protobuf group is rejected as malformed, although protobuf simply skips the group, so a model the runtime loads fails the probe.

Right now `each_onnx_external_tensor` streams tensors to a visitor as soon as it meets them. It deduplicates by location through `seen_`, so each location reaches the visitor once, carrying the first tensor that names it. That is fine for listing files, but it cannot say whether the runtime reads a tensor. An initializer's fate depends on names that can appear anywhere later in the file: node inputs, graph outputs, main-graph inputs once the IR version is known, and names subgraphs pull from outside. So the streaming shape has to go. I'll collect everything into `found_` during the walk, decide readness at the end, and return `std::optional<std::vector<ExternalTensor>>` from `onnx_external_tensors`, with nullopt for an unreadable or malformed file. `ExternalTensor` gains a `read` flag that defaults to true. Deduplication moves into `onnx_external_data_locations`, which keeps its old contract of each location once, in order.

For readness I'll give each graph a `Scope` holding the names it reads and the names a subgraph defines itself: its inputs, its initializers, its sparse initializers and its node outputs. When a subgraph closes, it passes out to the enclosing scope every name it reads but does not define. A single-graph attribute (`g`) shares one scope across repeated fields, because protobuf merges them. Each entry of `graphs` gets its own scope. The main graph collects node inputs and graph outputs, and empty input names are ignored. Its inputs count as named only when `ir_version >= 4`. Before that, every initializer had to be an input, so counting inputs would mark everything read. Only two kinds of tensor get a `read_if_named`: main-graph initializers, and the `value` tensors of a main-graph Constant node whose domain is empty or "ai.onnx", keyed by that node's first output. Everything else stays read: subgraph initializers, other attribute tensors, and sparse tensors, which the runtime densifies anyway.

Matching needs the full tensor name. Until now the name was cut to `kLongestName` bytes while it was read, and that could make two different long names look alike. So `tensor` will read the whole name through a small `text` helper, truncate only the copy it reports, and hand the full name back to its caller.

For groups, the `Message` parser currently fails on wire types 3 and 4. Protobuf skips an unknown group as one field, up to the end-group tag with the same number. I'll do the same. I'll keep a stack of open group numbers, capped at 100 deep to match protobuf's default recursion limit, and fail when an end tag doesn't match or the bytes run out. A stray end-group tag outside any group stays malformed. Because a crafted group could hide millions of tiny fields from the per-message count, the count of `kMostMessageFields` moves out of `each_field` and into tag parsing. That way tags inside groups count too, and the header comment on that constant needs to say so.

Edge cases I need to cover:
- An initializer named only by a subgraph that doesn't shadow it must stay read.
- A subgraph that defines a name and reads it must not leak that name outward.
- A Constant in a subgraph is always read.
- A main-graph input keeps its initializer only from IR 4 on.
- Nested and mismatched groups, and a group that never closes.

Tests should pin these cases, plus file order with repeated locations. The existing large-file timing test gets a `used` count, so some initializers are named by a Sum node and the rest are not.